The recent-projects list misbehaves at its edges. When it already holds eight folders, an addition that cannot be stored whole, such as a path longer than the settings text limit or one containing a line break, should leave the list untouched and not push the oldest folder out. When the list gets shorter, for example after a hand-edited repeat is dropped or a vanished folder is removed, the slots it no longer uses should be cleared in the stored settings so that old entries do not come back.

The present test only seeds two hand-edited entries, so it never fills all eight slots and never checks what is left in the store after the list shrinks. The two cases that matter sit at the cap. First, a rejected folder (over-long or containing a newline) must not evict anything. If the oldest folder is dropped before the new one is checked, or the check runs after the list has been rewritten, a folder is lost for nothing. I'll make sure RecentProjects::Add checks the folder before it changes the list. Second, when dedup or StillThere makes the list shorter than the number of slots previously written, the unused trailing ProjectN key has to be written empty. Otherwise a fresh CRegSettings reading the same file would bring back stale data.

The test should start with all eight slots filled from the `eight` list. After both rejected adds it should assert that Folders() still equals `eight`. Then it should write "/1" into Project2 as a near-repeat of "/1/" and add `a`. The expected result is `a` followed by "/1/" and "/3/" through "/8/", so the repeat collapses and the total stays at eight. After the folder is deleted and StillThere reports it gone, the list should be those seven entries, and Project8 in the store should read as empty rather than keeping its old value. The existing checks that a single message names the missing folder stay as they are.